Several source files in the reader no longer match the project's formatter settings. The field and value tables for the meet definition elements, a struct's trailing comments, and a few long message and call expressions are wrapped and aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The code should be laid out exactly as the formatter produces it. Behaviour, messages and table contents must not change at all.

The definition tables at the top of this file, such as kPerformances, kRecordLists, kFeeTypes, kVenue, kHost, kProof, kSection and kFee, are wrapped and column-padded by hand. Some of that padding is inconsistent. In kFeeTypes, for example, the spacing after {"Einzelmeldegeld"} does not line up with the row below it. Other tables are split across several lines although they would fit within the configured column limit, or they are packed where the formatter would put one entry per line. In other files the pattern is the same: an AgeGroup struct whose trailing comments have extra spaces, a zip unpacking call, and several Failure and Failed calls whose string arguments are broken at places the formatter would choose differently.

The cause is simply that this code was never run through the formatter with the current configuration, or was tidied by hand afterwards. Every later edit that runs the formatter would drag these whitespace differences along. So it is better to land them once, on their own, with nothing else mixed in.

I will run the formatter across the affected files and accept its output as it is. I will not keep the hand-aligned table columns with formatter-off guards. The formatter's own packing is readable enough for these short brace lists, and guards would just add another thing to maintain. The result is that short tables such as kPerformances and kRecordLists collapse onto one line. kHost goes to one entry per line. kVenue, kProof, kSection and kFee are packed as rows under an opening brace, and the padding in kFeeTypes is fixed. I will not reorder fields or touch their arguments by hand.

The edge cases are about making sure the rewrap is purely cosmetic. Adjacent string literals that get split, like the 64 MB message in the ZIP unpacker, must stay adjacent literals with the same spacing at the join. Here "keine " keeps its trailing space before "Wettkampfdefinitionsliste.". The German field names with non-ASCII characters, such as "Straße" and "Bahnlänge", must keep their encoding. Every FieldSpec and AllowedValue initialiser has to keep the same order and the same version numbers (the 6, 7 and 8 values), plus the kYesNo, kProofPoolLengths and kFeeTypes references. The trailing bool and count arguments on entries such as "Wettkampfart" and "Maximale JG/AK" must also stay as they are. The kElements array further down is outside this sweep and I will check that it is left alone.

Nothing else has to change. The other files are reformatted in the same pass for the same reason. It is still worth looking over the wider tree to see whether other files drift from the configuration, so this does not need repeating soon.

No new test is needed because behaviour is unchanged. The existing reader and validation tests should pass without edits, and I will rely on them. They cover the element tables, the format-version messages from CheckFormat and the ZIP size limit message. A useful extra check is that the formatter reports no further changes on these files afterwards, so the tree stays stable under it.